Today the only way to see what a scene looks like in zel-render is to render it to a file and open that file in something else. That is slow when tweaking parameters. I want a `--preview` mode that shows the frames in a window as they render and then loops them until the window is closed, without writing any file.

At present `run` decides whether it is rendering by excluding the worker, about, list-params, set-end-frame, dump-scene and help-control modes. Only rendering asks for the largest texture side up front, and only rendering writes output. A preview builds the same scene and frame list, so I branch on `options.preview` next to the other non-writing modes, such as `about` and `dumpScene`. The branch hands `host`, `scene`, `job.path`, `job.frames`, `verbose` and `quiet` to a new `previewFrames` that lives in its own preview unit and drives ffplay. I also add `!options.preview` to `rendering`, so a preview never takes the normal write path. I need to check whether that also skips the texture-side query, and whether the preview needs that query itself.

Elsewhere, `Options` gets a `preview` bool. The CLI flag excludes `--output`, `--jobs`, the listing options, `--help-control`, `--about`, `--dump-scene` and `--set-end-frame`. The test runs under a private X server. It pins down that a visible window named "zel-render preview" holds a non-black 160x90 frame, that the process keeps running until `q` is sent, that it then exits 0, and that no file is written.